The font measurement benchmark's source does not match the project's formatting style. Several lines run past the column limit: the long alphabet string literal, the list of point sizes in the for loop, and the two printf calls that report the timing summary and the width mismatch. Other sources are being brought into line with the same style at the same time. I want this file formatted the same way, so that the formatter reports nothing for it and later diffs show only real edits. The benchmark's behaviour and output must stay exactly as they are.

The benchmark builds random words from a weighted alphabet string. Letters repeat to favour common ones, followed by capitals, digits, punctuation and a few high bytes written as hex escapes. It picks font sizes from a list of point sizes converted to pixels at 100 dpi. It runs the measurement twice and prints a summary line. If the two width sums differ, it prints a second message and returns 1. None of that needs to change. The trouble is only that the alphabet literal, the for loop over sizes and both printf calls are longer than the formatter allows, so the file stands out against the rest of the code.

The plan is to apply the formatter's own wrapping instead of hand-shaping the lines some other way. The companion files take the same approach: aligned ternary chains, one initializer per line, re-aligned trailing comments. The long literals become adjacent string literals that the compiler concatenates. The range-for moves its braced list onto a continuation line. The printf calls break their argument lists.

The one real risk is string splitting. Adjacent literals join at compile time, so the bytes stay the same only if nothing is lost or added at the break points. Hex escapes matter here. A split right after an escape like \x97 could change meaning if the pieces were later merged back in front of a hex digit. Splitting just before an escape is harmless, and so is the break before the ampersand that precedes \x93. The breaks I expect fall in plain letters: between "yyp" and "pbbvkjxqz", after the slash, and inside the format string before "ns/word". There the text stays identical, including the space kept before "ns/word". The repeated-letter weighting and the distribution built from alphabet.size() therefore stay the same. The format specifiers and their argument order stay the same too.

No logic changes, so there is nothing new for a test to cover. It is enough to check that the benchmark still compiles. Its summary line should read exactly as before, and its mismatch check should still compare sum1 and sum2. Running the formatter over the file again should then produce no further edits. It is probably worth running the formatter's check across the other touched sources as well, so the whole set agrees.